Text lines that begin in a right-to-left script are drawn in the wrong order. Take a Hebrew word followed by a Latin word. The painter's own text drawing lays such a line out right to left as a whole, so the Latin word belongs at the line's left with the Hebrew word to its right. Our text drawing instead lays every line out left to right, which puts the words in the wrong places. Mixed-script labels should come out in the order the painter itself gives them, because anyone reading that script sees the current order as wrong.

In platform_text_draw each non-empty line is shaped once through Face::layout and kept in a cache, so that texts that come back in every paint are not shaped again. That cached QTextLayout is built left to right and unwrapped. For Latin text this matches what QPainter::drawText produces. For a line that holds a right-to-left character it does not, because drawText takes the line's direction from the text itself. The kept layout ignores that, so the words land mirrored.

One option is to make the cached layout direction-aware, giving it the right text direction and keying the cache by direction. The simpler option is to detect such lines and hand them to painter->drawText at (line.x, line.baseline), as the code already does for lines with a separator. That loses the shaping cache for those lines only. They are rare, and taking this route guarantees we match the painter exactly. The check scans the text's code points and has to join surrogate pairs, so that right-to-left scripts outside the BMP are found. It counts DirR and DirAL characters, and also the RLE, RLO and RLI embedding controls, since each of those can make the painter lay out right to left. Left-to-right lines keep going through the cache unchanged, and I will correct the layout() comment so it says it only serves left-to-right lines.

The test draws "abc" alone and then Hebrew followed by " abc" through text2d_draw_gdiplus, and looks at ink. In the mixed image, the columns the Latin word covers when drawn alone should nearly match, within a tenth of its ink pixels. There should also be a fair amount of ink more than two pixels right of that span, where the Hebrew word sits. That pins down both the order and the position, without tying the test to exact glyph shapes.